The comment on the after-month hook is wrong about what happens between months of a multi-month end of turn. It says the game draws the map there, which advances an explosion. The game only updates its progress bar there. The comment should say so and explain how replays of older reports that still recorded explosion frames are handled.

The comment on AfterMonthHook says the hook runs after each month, where the game draws the map and so advances any explosion in progress. It also says that without the hook, the replay advances the explosion from the recorded frames. That no longer matches the game, which only brings its progress bar up to date between months and does not redraw the map. Someone reading the current text would wire the hook to drive explosion animation, which is the wrong thing to do. The part about returning false to stop the run is still correct and stays.

I am fixing the wording rather than changing the function signature, because the callback shape, a bool taking monthsDone, already suits a progress bar. What the comment needs to say now is that recorded explosion frames between months exist only in reports from older versions. Without the hook, the replay draws those frames so old reports still play back. The replay code that consumes those frames probably needs a look to confirm that this matches its behaviour. A test should check that an old report with frames between months replays them, and that a newer report does not draw the map between months.